The import test fixture's record dumps show date fields as raw integers, so a golden dump is hard to read and a wrong date is hard to spot. Long fields whose column name contains "DATO" should appear as year-month-day dates. Teardown can also go wrong because a thread's open files still report errors after the store's per-thread error state is gone, and that needs fixing.

At present `dumpRecord` prints every non-zero `FieldType::Long` with `std::to_string`, so TATTDATO and the other date columns come out as opaque day numbers. I mean to check the column name for "DATO" and, when it matches, format the value through `text::toYmd` as zero-padded `%04d-%02d-%02d` with `snprintf`, which needs `<cstdio>`. Zero still prints as empty, as it does now. Matching on the name is a heuristic: any Long column with "DATO" in its name gets formatted, so I should look over the file definitions to make sure no non-date column matches. The expected dumps have to be regenerated to show dates.

The second problem is destruction order. `store::lastError()` is per-thread, and the destructors of the thread's files still report through it. If it is constructed after the files, it is destroyed before them. Touching it at the very start of `SetUp` constructs it first, so it outlives them. The other fixture now gives sample 0124 the MATERIALE "SLAM", and the expected output probably changes to match.